Blending a span or face layer through a painter that has a clip should give exactly the pixels that blending the layer's whole picture in one call under that clip gives. This should hold for a slanted path clip, a rectangle clip with fractional edges, an intersection of the two, or no clip at all, and also when the painter is moved by whole pixels. Whatever is painted after the layer must still be clipped the same way.

Today both TSpanLayer::PaintLevels and TFaceLayer::Paint hand their touched-tile mask, tiles across, tile size and picture size to ForTouchedRuns. That helper only produces run rectangles in layer coordinates. The caller then draws each run at its origin plus the run's top-left: `at` in PaintLevels, FBounds.topLeft() in Paint. The helper never sees the painter, so it cannot take the painter's clip or translation into account around the runs. Nothing currently checks that many small draws under an antialiased clip path match one whole draw, or that the clip is left intact.

I'll replace it with DrawTouchedRuns, which also receives the painter and the layer's origin. Handling the clip there means both callers get the same behaviour, instead of each doing it separately. The per-run callbacks stay unchanged. The cases to cover are a clip path, a fractional rectangle, a rectangle intersected with a path, no clip, and a painter shifted by whole pixels. The painter's clip state probably has to be restored after the runs are drawn. The test should compare the layer's Paint against a single drawImage of its whole picture under the same clip, and then paint afterwards to check that the clip still holds.